The sources follow no single line width. Many lines run well past what the rest of the project uses, with long SQL literals, long call argument lists and long signatures on one line. Short function bodies and one-statement loops are squeezed onto a single line. This makes side-by-side review and diffs hard to read and keeps formatting noise in every later change. The code, tests included, should be brought to one consistent style with a narrower width and short bodies on their own lines. Nothing about behaviour or the generated SQL may change.

This file builds SQL text for the mastitis history and its counters. That covers `conHistorial`, `protocolosDonde`, the constant query texts `kVacasEnTratamiento`, `kNuevosCasos` and `kDescontarSanas`, the helpers that bind their parameters, `AlcanceMaximo`, `CasosVigentesDesde` and `ContarParaPrevalencia`. Many of its lines are far longer than the width the project should hold to. One-line functions such as `ventana` put the body on the signature line, and loops such as the one in `nuevosCasos` put the statement on the `while` line. The other files I am touching, a test and two query modules, have the same problem. So this is a project-wide pass, not a fix local to this file.

The work is purely mechanical. I reformat to a narrower column limit, move short function bodies onto their own braced lines, and put single-statement loop bodies on the next line. I leave short `if (...) return ...;` forms such as the guard in `AlcanceMaximo` alone. The style I am applying keeps those, and changing them would only add churn. Continuation indentation follows the formatter. Long parameter lists wrap after the last argument that fits. A concatenation that no longer fits breaks after the `+` continuation, as in `kNuevosCasos`, where `expr::ClaveOrden(...)` moves to its own line.

The real risk is in the string literals. Several SQL texts have to be split inside a `QStringLiteral` into adjacent literals. Examples are the "AS Mastitis" fragment in `protocolosDonde`, the "WHERE " tail there, and the `Huecos.Hasta` and `ProtocoloXMastitisMastitisID` pieces in `CasosVigentesDesde`. Adjacent literals concatenate at compile time, so the final text stays the same only if every split keeps its spaces exactly. I must never drop the space that ends one fragment, and never add one at the start of the next. I check each split point by eye. The comment inside the `CasosVigentesDesde` literal sequence stays between fragments, where it is harmless. The `+MastitisFecha` unary plus in `kVacasEnTratamiento` and the matching plain form in the test must stay as they are. That difference is meaningful for the query plan, not a formatting accident.

I also rewrap the parameter lists of `vacasEnTratamiento`, `nuevosCasos` and `descontarSanas`. The `QList<QVariant>` of bound values has to keep its order and count. The `?` placeholders in the texts depend on it, for example the nine values for `kNuevosCasos`, and the three day values of the test's `vacasEnTratamientoCompleto`. Reformatting must not reorder a single argument. The `CREATE TEMP TABLE` and `INSERT INTO temp.HistorialContadores` statements in `ContarParaPrevalencia` get the same care with their column lists.

I could make the changes by hand, but that would drift again. Running the project's formatter with the updated settings on every file keeps the style reproducible. That is why the test and the other query files change in the same pass rather than piecemeal. The formatter settings file probably needs the new limit and the short-function and short-loop options. I should check it alongside these sources.

No new test is needed. The existing counter tests, which compare the optimised counters against the full-history reference queries, already exercise every SQL text here. They should pass unchanged. If something slipped, such as a lost space at a literal split, those tests or an SQL syntax error would show it at once. A quick compile is enough to confirm the split literals are still well formed.